The main dialog keeps its state in parallel, loosely typed pieces. The eight general options are separate int and string fields, and every run start rebuilds them into a GeneralOptions value. RowCount is a counter that has to be kept equal to the length of DrawingPaths by hand, and tests have to set it themselves. AbortFlag is an int even though it is only ever on or off. The dialog should instead hold one working copy of the options, report a row count that always matches the drawing list, and keep the stop request as a true/false value, so these pieces cannot drift apart.

Today MainDialog exposes PdfOrImage, ImageType, BAndWFlg and the other general fields as public ints, plus SelFolder. CapturedOptions() assembles them into a GeneralOptions, and the run observer in this file passes that to SaveGeneralSettings when the run is prepared. RowCount is a public int. Test helpers assign it after the push_backs into DrawingPaths, and OnExecute returns early when it is zero. AbortFlag is an int that is set to 1 and compared with != 0 in PumpMessages, ShowRunTitle, OnAbort and LatchStop. The observer resets it to 0. Nothing ever stores a value other than 0 or 1, so it already behaves as a bool.

I'm moving the options into a single private GeneralOptions options_ behind a const options() accessor. The observer then saves exactly the working copy instead of a freshly built one. RowCount becomes a function derived from DrawingPaths.size(), which removes the hand sync everywhere. Another option would be to keep the counter and assert it matches, but deriving it removes the failure mode entirely. AbortFlag becomes bool, and each assignment and test in this file changes to true/false. PumpMessages can return the flag directly. The behaviour stays the same: a stop requested before the run is still cleared at the prepare step, and the quit message still sets the flag and returns true.

Other code has to follow. enable_state must read options_.PdfOrImage and RowCount(). CaptureOptions and the code that opens the dialog should write into options_, though those still need a look. Tests can no longer assign RowCount. Since the abort flag can't be -1 as a "not checked" value, the abort test cases should assert a bool after every run. The option tests should check that what the dialog opens with and then captures round-trips through GeneralOptions, including out-of-range flags.